When a group folder in the working copy is renamed from its index-style saving name, only the patch files the tree knows about and the backup record move to the new folder. Anything else in that group, such as unrecognised or damaged files, links or nested folders, stays behind in the old folder, cut off from its group. A failure partway can also leave the node renamed while its folder is not. Renaming should move a group with everything it holds, or leave it entirely as it was. Separately, sorting child entries by number should keep entries with equal numbers in their existing order.

Today renameFileInDirectoryObjectList builds newFolder, sets node->name, and then calls createDirectory. If that fails it continues with the name already changed but the path and the folder on disk unchanged. If it succeeds, each child's patch file goes over one at a time through moveItemFile, the BackupFile record is moved for a backup-all group, and at the end fs::remove tries the old folder. Because fs::remove only takes an empty folder, anything the tree does not list keeps the old folder alive. That content is then orphaned, since node->path now points at the new folder. The result is the split the task describes.

I want the folder to move as a single files.moveItem(oldFolder, newFolder). Everything inside goes with it, including the record, files the tree never shows, and subfolders. On failure I log the error description and continue before touching node->name or node->path, so a failed rename leaves the node matching the disk. After a successful move nothing is left to copy. Each child's item->path is rewritten with replacingComponent from oldName to newName, and child->path follows it. The separate backup-file move goes away. Only the '-' to ':' replacement in the name stays for isBackUpAllGroup. I keep the firstFreeName fallback for a taken target and the recursion into childDirectories. I still need to check that the recursion does nothing harmful for children whose paths were only rewritten in memory.

sortChildDirectoryInDirectoryObjectList currently runs a swap-based selection pass. It calls getNumberFileNameWithDirectoryObject again for every j on every i, and its swaps can reorder entries with equal numbers. I will compute each key once, pair it with its node, run std::stable_sort on the key, and write the nodes back. That gives a deterministic order that respects ties, without the repeated parsing.

Tests should cover four cases. First, renaming a group that holds an unrecognised file, a link and a nested folder leaves all of them under the new folder and removes the old one. Second, a refused move leaves the node's name, path and children's paths unchanged. Third, a backup-all group keeps its record and gets the colon name. Fourth, the sort keeps the input order of entries with equal numbers.